When a user picks a fresh run from Open Project's conflict question, the new run starts next to the old run files, and those may include an older "completed" stamp. If the process is killed, or the disk fills, partway through writing the new run's files, the folder can end up looking like a finished analysis even though it holds only part of a tree. Wherever a fresh run is stopped, the project's state should lead the next commands to the same files an uninterrupted fresh run would leave. A partial tree must never be stamped complete.

The fault tests today cover only resumes. `faultedResume` copies the folder of a fixture paused at depth 2 and wraps the disk in `FaultyDisk`, which strikes at the n-th change to the watched paths. It always sets `RebuildTree` before calling `RunOrvandel`. Nothing tests a fresh run that starts beside stale run files, and that is the case the conflict question leads to. There, an old `.prs` that says the project completed can still sit in the folder while the new tree is only half written. A kill at that point leaves a folder that reads as done.

The engine also treats `RebuildTree` as working state. `resumeStart` and the splitter's `undivided` path clear it partway through a run, and the group preparation checks it to decide whether the old group file is used as it stands. Once the flag has been flipped mid-run, a second command sees the wrong value. That part moves into the job itself (`job.resumed`), and the pause file goes through a draft written with `RunPaths`. So a kill while writing it probably no longer leaves a half-finished pause marker. Changes to `FileSystem` are likely behind this: the run files are now written through a create-anew call, and a call asks whether a path currently stands. `FaultyDisk` has to forward both. `createAnew` must count as a change to the path, just as `create` does, or the fault never lands on those steps. `standsAt` should read from `alive()` like the other queries. The new interface methods and the run-file writer still need a look, to confirm that each step really is atomic.

For the test I generalise `faultedResume` into `faultedRun` with a `resumed` flag that sets `RebuildTree` directly. `faultedResume` then becomes a thin wrapper, and the existing resume tests keep their meaning. I would rather not check particular files after a fault. Instead the test asks what the commands would see. `rootState` reads the root through `RunFiles(...).state()`, the same reader the commands use. `runOnAsTheStateSays` then acts as a user would: it continues when the stage is Paused, runs afresh otherwise, and stops once the stage is Complete with a tree of `Longer`. It makes at most three runs at depth 20. This ties the test to the decision the user actually faces, not to how files happen to be laid out.

The old files come from `layOldRunFiles`. It runs to depth 2, deletes `p.tss`, and writes a `.prs` claiming an earlier completion. An assertion first confirms that this state really reads as Complete, which is the trap. Passing n = 0 should probably never strike, so that call gives the baseline folder `freshOnce`. I also check that the baseline equals `filesAfter({20})`, which shows the old files are fully replaced.

The loop then walks n upward, separately for Kill and for Full, until a run ends without being struck. After each strike it follows the state and compares the folder to `freshOnce`. Full matters separately from Kill because a refused write throws an error into the engine, whereas a kill just stops. The loop also requires at least four strikes per fault, so a change that quietly stops touching the run files cannot pass with nothing tested.

One edge I watch is a strike that leaves the state Complete with a tree that is not `Longer`. The helper would then run again, and the final comparison is what catches a partial tree.